Several list delegates (the directory list, the batch source listing and the drive list) each hand-code the same selected/unselected item background fill and text pen choice. The copies can drift apart, so a change to how selected rows look would have to be made in every one. I want these lists to draw item backgrounds and text colours one consistent way, defined once.

Today the directory list delegate's paint() tests State_Selected, fills option.rect with the palette's highlight or base brush, and later sets the pen to highlightedText or text before drawing the entry name. The focus rectangle reuses the same local `selected` flag and `palette` reference. The batch source listing delegate and the drive list delegate repeat that fill and pen logic almost word for word. The need is duplication, not a visible bug: three copies of the same selection styling that nothing keeps in step.

I'll put the fill and the pen choice in one shared helper in the dialogs area. Each delegate calls it first with the painter and option. In the directory list I need to make sure the pen chosen by the helper is still in force when the text is drawn. The icon is painted with drawPixmap, which should not touch the pen. The focus rectangle then sets its own dotted pen. Since the local `selected` and `palette` go away, the focus check reads option.state and option.palette directly. Per-delegate text layout, icons, alignment and the focus rectangle stay where they are, because they differ between lists. A test, or a visual check, should confirm that selected rows still show the highlight brush with highlighted text and unselected rows show base with normal text, in all three lists. The focused-and-selected case should still show the dotted focus outline.